Key, controller and mouse-sensitivity bindings are lost on every restart because the settings file only holds the general options. Players want their remapped controls saved in the settings file and restored at start-up, with a damaged entry falling back to its default rather than breaking anything.

Today SaveSettings writes only the [Settings] section: the numeric lines and an optional Language line. LoadSettings reads only those keys through the ini helper. Whatever the player binds through Controls lives only in memory, so it is gone on the next launch. The fix is for SaveSettings to append a [Controls] section after the Language line and for LoadSettings to hand the whole file's text to Controls. I have Controls parse that text itself instead of making one GetString call per action, because the naming and parsing of keys ("Alt+Enter") and pad buttons live in Controls already. It can also log damaged lines there. If the file cannot be read, a null text has to give the defaults.

Because every save now ends with the controls, every test that compares the whole file must change. In this whole-program test the expected text after closing is the default settings followed by Controls::SettingsSection(), so the test needs the controls header. Other tests compare against the eight-line defaults the same way. A script test whose bindings are unknown can compare only the prefix up to "[Controls]\n". New tests should check that changed bindings and sensitivity come back after a save and load, and that bogus values, stray keys outside the section and malformed lines keep their defaults and are logged.